The flow-graph helpers in the project-assembly test support are named after "specs". A test writes a skill or strategy body as a BodySpec holding NodeSpec and ExpressionSpec entries. Each of these is really a plain bag of fields that the builder fills in with ids and spans. The word "Spec" suggests a specification or a test case, which it is not, and that makes the tests harder to read. I'd like these helper types renamed so the name matches what each one holds. Every test that builds graph bodies should keep working and keep saying the same thing.

The support header declares three plain structs. NodeSpec holds a node's kind, an optional target_ref, arguments and a few more fields. ExpressionSpec holds value_ref, type_ref, operands and record_field_values. BodySpec holds a vector of each. ModuleBuilder::function, skill and strategy take a BodySpec, defaulting to an empty one. The header comments say the builder gives each node and expression an id and a span. So these types are neither specs nor cases. They are partial field sets, and the builder completes them. "Spec" is a misleading name here, especially in a gtest suite full of tables of cases.

I'll rename them by role. NodeSpec becomes NodeFields and ExpressionSpec becomes ExpressionFields, since each is the caller-supplied part of a node or expression. BodySpec becomes GraphBody, because it is the body of a flow graph that the builder turns into an AIR graph. I considered leaving aliases under the old names so call sites wouldn't need touching. The usages are all inside the test tree, though, and aliases would keep the confusing word alive. A clean rename is cheaper to live with.

The rename is purely a spelling change. Field names, member order and default initializers all stay the same. Designated initializers like `.nodes = {...}` and `.expressions = {{.type_ref = ...}}` therefore keep compiling unchanged. The nested brace forms such as `{{AirFlowNodeKind::Give}}` still aggregate-initialize the first members. The default argument `= {}` on function, skill and strategy still yields an empty body. One small thing to watch is where a call wraps onto continuation lines. The dependency-closure test has a multi-line `e.skill("s", ...)` whose follow-up lines were aligned under the old, shorter name. After the rename they may sit one column off. That is cosmetic, but a formatter run should probably tidy it.

Beyond the header, the builder's definitions need the new parameter types, which I still need to check. So does every test file with `using testing::BodySpec`, `NodeSpec` or `ExpressionSpec`. In this assemble-project test, the using-declaration changes. So does each body literal: the single-module case, the trigger-checks loop, the imported-strategy trigger test, and the step-order findings test with its dangling `skill:b/gone` and `function:e/gone` references. The dependency-closure and graph-reference-check suites need the same edits. I'll grep the test tree for the old names, to catch any remaining use, plus comments or doc lines that mention them.

No new test is needed, because behaviour does not change. The existing suites are the check. They should build and pass with identical diagnostics, including the exact message lines such as the ImportDeclarationNotFound text. If anything compiles differently, that means a missed call site or a default that changed by accident.